DebugGetDeviceInformation reports success even when reading the device ID words fails. A failed read is turned into zero, so the caller gets device class, part number and revision of zero with DBG_OK. The call should fail with an error whenever either ID word cannot be read. A host must never treat zeros that the target never supplied as real identification.

Right now the helper ReadWordOrZero calls DebugReadMem and drops the result. When the read fails, the word is forced to 0. DebugGetDeviceInformation reads kDeviceId0 and kDeviceId1 this way inside connection::Guarded, then takes the fields from them and always reports success. So any bus error or AP fault comes back as a device whose fields are all zero. I don't want to patch the "or zero" helper to log something, because the caller still couldn't tell what happened. I will replace it with ReadWord, which returns whether DebugReadMem gave DBG_OK and fills the word through a reference. Inside the lambda, if either read fails, it returns DBG_ERROR before any output pointer is written. The outputs keep whatever the caller passed in. The short-circuit means the second ID word is never read once the first has failed. DBG_ERROR is a general code, and a more specific code from DebugReadMem would be dropped; that is acceptable here. The null-parameter check stays as it is.

The simulator can now inject AP error responses and run-time bus errors. A test should fail the first ID read and then, separately, only the second. In both cases it should check that DBG_ERROR comes back and that the output values are left untouched. It should also check that an unfaulted call still decodes the fields.